Two test gaps need closing. Nothing yet checks that a new script window picks its toolbar pictures from the chosen menu theme and the screen's colour depth. Office 2000 should give the plain pictures. Any other theme should give high-colour pictures on a 24- or 32-bit screen. The choice should reach the toolbars and the editor and sixth popups, while the other popups keep the plain set. Separately, the test for placing a maximised window below the main strip forces the strip to an exact 800×80 frame, which not every window system honours. That test should work with whatever height the strip really has.

Nothing in this test class checks which picture set a new TMF_Cod window hands its toolbars and popups. The rule is short. With the Office 2000 theme item (TBXItem28) checked, everything uses the plain list. With another theme, the high-colour list is used when the primary screen is 24 or 32 bits deep. Only the toolbars, PopupTables[1] and PopupTables[6] follow that choice. PopupTables[3] stands in for the popups that always stay plain. I want a data-driven test with one row per theme state. Each row opens a fresh Program, sets the theme item, opens a window and compares the variant on those four image lists.

I can't choose the test machine's colour depth, so the test reads QGuiApplication::primaryScreen()->depth() and works out the expected variant from it. On a 16-bit screen both rows expect Plain, so the high-colour branch is only really exercised on a 24/32-bit display. The Office 2000 row still checks that the theme overrides depth whatever the screen is. Checking PopupTables[3] matters because a change that switched every popup at once would otherwise go unnoticed.

The maximise test now measures the main window's frame margins, resizes MF_Start so its frame comes out at exactly (0,0,800,80), and asserts that. The expected rectangles are then fixed numbers: top 80, height 517, which is 600 minus 80 minus 3. That assertion depends on the window manager accepting the resize exactly. A minimum height from the menu strip, or frame margins that are only approximate before the first show, would make it fail before the behaviour under test is even reached. The code under test places the window relative to wherever the strip's bottom edge really is. So the test should do the same: move the strip to the origin, read frameGeometry().bottom() + 1, and build the expectation from that value rather than forcing it.

The data rows stay static, so the "below the strip" rows need a placeholder. I'll use a top of -100 and put that meaning in the column's comment. At run time I replace it with (left, stripBottom, width, 600 − stripBottom − 3), which keeps the three-pixel gap the old 517 encoded. A real rectangle never has a top of -100 in these rows; the maximised frame starts at -4. I also add a sanity check that stripBottom is below 600/8, so the strip stays a small band and the derived height stays meaningful.

The full-screen rows, the XP full-screen row and the not-maximised row keep their literal rectangles, since they don't depend on the strip's height. The XP recorded-height row keeps its 597, because that value comes from the frame, not the strip. The OsCode and FullScreen1 setup after the strip measurement stays as it is.